The navigator in the main window should open a form only for a link whose name matches a known target exactly. A lowercase link like "showform315.htm" currently risks being treated as a form request. It should be refused, and no extra window should open.

The test feeds several links through navigator->BeforeNavigate2. "ShowForm777" and "ShowMenu1" return true, an external https page returns false, and openCount() reaches 2. My guess is that the link-to-form mapping is probably loose somewhere. It may compare case-insensitively, or it may strip a trailing ".htm", so "showform315.htm" could resolve to form 315. That lets a differently cased or suffixed link open a form that the menu rights and naming never meant to expose. I'll check the matching code, and the fix should compare the exact name rather than normalise it.

The test should assert that "showform315.htm" returns false, with a message saying the names are exact. It belongs just before the openCount() check, so that same EXPECT_EQ(openCount(), 2) also proves the rejected link opened no window. The later ShowForm900 and WindowRegistry assertions should keep passing unchanged.